When a device answers on a port, the run is only recorded as started, and the port's name only re-checked, after the engine's tick has already finished. By then the first block of the image may have been written to a device that is not this port's, or whose run start could not be recorded. Nothing beyond the handshake should reach a device until both checks have passed.

Today `Check` runs after the engine's tick. It notices the connected or programming state, checks `StillTheNamedDevice` when looping, calls `BeginRun` and `observer_.Started`, and only then interrupts if `halted_` is set. The engine may already have written its first block within that same tick, so the check comes too late. I want the decision made at the moment of writing. `RoutedPort` sits in front of every write, so I give it an optional gate that it asks before each non-handshake write. It recognises the handshake by comparing against a handshake frame it builds once. A write the gate holds back takes nothing and the link keeps the bytes. `PortRun` privately implements the gate.

The found-device logic moves into `DeviceFound`, which records why a device was refused (not named, or not recorded) instead of acting straight away. Calling `OnExit` or `Interrupt` from inside the engine's tick seems unwise, so `Check` acts on the refusal after the tick. For a run whose start was not recorded, it also resets the progress display. `MayWrite` holds back every write once a device has been refused, otherwise lets a write through once the device is found or when not running, and probably calls `DeviceFound` otherwise. I still need to settle which `now` it uses. A test should check that no block bytes reach a device in either refusal case.